When two desks work on the same grades database, nothing coordinates their writes. Both can draw the same next registration number, and the desk that saves second files a different student under a number that is already taken. An update written from one desk can also silently overwrite rows that another desk changed, added or deleted after they were looked up. Saving a grade should never put two students under one number. Writes from different desks should take turns, and a save that cannot run should fail with a reason. An update should refuse to write over rows that changed, say why, and hand back the rows as they are now stored.

Today `SaveGrade` normalises the row with `ForStorage`, checks it with `possibleNumbers`, and runs the insert through `OpenRecordset`. Nothing ever checks whether another student already holds the registration number, and the check and the insert are not guarded by any lock. `NextRegistrationNumber` is drawn when the form opens, so two desks that draw at the same moment both get the same value, and both inserts go through. The update path probably rewrites rows by key without comparing them to what the operator looked up, so a change made by another desk in between is lost. That last part still needs a look before I rely on it.

For the save, I plan to open a write transaction first and do the ownership check inside it. If the number belongs to a different student, I draw again and keep moving past any number that another student holds. I could simply refuse the save instead, but that makes the operator retype everything just because of a race they cannot see. `SaveGrade` therefore needs to report which number it actually used, through a `savedNumber` out parameter, and the grade screen will have to show that number. A number the same student already holds, whether it was drawn earlier or typed by hand, must be kept. Students are compared by NIS without regard to letter case, the same way the keys are compared.

For the update, the caller passes in the rows it looked up. Inside the transaction, the rows as they are now stored are read and sorted so that the engine's storage order does not matter, and then compared with that list. If they are equal, the update runs. If they differ, the result is `Conflict`, and if no rows remain, it is `NotFound`. In every case the stored rows go back to the caller so the screen can show the current data.

The tests for all this belong in this file, and they need a second connection. I will add a small `OtherDesk` helper that opens its own `db::Connection` on the test database file and runs raw SQL. The first test plants a grade under 6 for N1, draws 7, and has the other desk insert N2 under 8 by hand and then "n2" under 7. Saving N1 under 7 must then land on 9, which skips the typed 8. A second subject saved under 9 stays at 9, and a save under 6, which N1 already holds, keeps 6. The check on the whole table in rowid order pins down every row.

The second test sets busy_timeout to 0 so it cannot hang. While one desk holds a write transaction, the other desk cannot begin one but can still read. When the roles are reversed, `SaveGrade` must fail with a non-empty reason and store nothing.

The third test is data-driven over four cases. With no change from the other desk, the update writes 60. If the other desk changed the score, the result is Conflict and 70 stays. If it duplicated the rows, the result is Conflict and 85 stays. If it deleted them, the result is NotFound. Wherever rows remain, the returned stored rows must carry the score that is actually in the table. The looked-up subject is given in lower case to check that the search ignores case. A matching test on the server engine and on the subject screen goes along with this.